Today, every built-in library function receives its arguments as one Value, and a multi-argument call therefore needs the arguments gathered into an array Value before the function runs. On the direct path, where the engine already holds the evaluated arguments in its own list, this costs a copy on every call. Built-in and handler functions should be able to read the arguments where the engine already has them, with no copy. The spreading rules and results scripts see must stay exactly as they are.

Right now each built-in, such as CurrentDir, SetCurrentDir, Environment, ParamStr and Shell in this file, takes its arguments as a const Value&. That value is Empty for "()", Integer 0 for a bare word, and otherwise an array. The shape helpers ElementWise, Fixed and Repeat read that value, and ElementWise hands out single items to its callback. Since the signature requires a whole Value, any caller that holds a list of argument pointers probably has to build an array first.

I plan to add an argument view, Args, in the callable header. It wraps either one whole Value or a pointer list with a count. It exposes isArray, value() for the non-list case, size, operator[], items() returning itself, and iteration, so most function bodies compile unchanged. BuiltinFn, DirectFunction::Fn, the shape helpers and the mail call declarations all switch to it. The other option, keeping Value and always converting, is the copy I want to remove. For callers that really need one Value, ToValue can still build one. Fixed now returns the Args itself instead of the item vector, so the (*a)[i] indexing keeps working.

In this file the only non-mechanical edit is in SetCurrentDir. When the argument is not a list, first has to come from args.value(). The empty-array guard stays in front of it. ElementWise does the same internally, and it now calls value() only in the non-array branch. That matters because value() dereferences whole_, which is null in list mode. The comment on DirectFunction should warn that a function must not run the engine or change its variables, because the list points into engine storage. Tests should run each of these functions once with a single value and once with a pointer list, and get the same results.